Tests that render a component offscreen only get an image at the component's own size. At that size small text is antialiased into faint strokes that never reach their full colour, so colour-based checks on labels are unreliable. Tests need a way to render enlarged, while existing callers keep working unchanged.

At present renderComponent makes an ARGB image exactly the component's width and height, fills it with the opaque background and calls paintEntireComponent. Small glyph strokes are thinner than a pixel at that size, so they blend with the background. A test that counts pixels near a text colour, probably through pixelsNear, may then find almost none. I'll add an optional scale argument that defaults to 1.0f, so every current call still gets the same image. The image is sized from the component's width and height times scale, rounded with roundToInt. I apply the scale to the Graphics before painting. The fill runs before the transform, but it covers the whole image anyway, so its order does not matter.

The other route would be to make the component larger for the test. That changes its layout and what it would show on screen, so I scale the drawing and leave the component alone. Any area a caller passes to pixelsNear has to be in scaled coordinates. I'll look at whether existing tests build rectangles from component bounds. A test should check that scale 1 still gives the component's own size, and that a scaled render of small text finds strokes at the full text colour.